Practice runs are stored without any record of which hand was practised. A session with only the left hand looks the same in the history as one with both hands, so comparing runs or judging progress on one hand is misleading. Each stored run should carry the hand it practised, and reading history should give that value back. Databases written before this existed must still open and read as they are. Their runs should read as having practised both hands. Recorded takes must keep being stored and read for files that support them.

Today the store path inserts a run with the columns in kRunColumns: started, mode, speed, the bar range, duration, note counts, chords, wait_p50, wrong, accuracy, timing_p50 and timing_spread. It binds seventeen values, the song id plus sixteen fields. Reading goes the other way. ReadRuns picks kRunColumns when m_version is at least 2 and kFirstSchemaRunColumns otherwise. The latter supplies zeros for the three measured columns, because files that are only read are never brought forward. After those columns come runs.id and a has-take flag, and the flag is only meaningful from version 3, when the takes table exists. StoreOnce and TakeOf also gate takes on m_version >= 3 or < 3.

The migration steps now gain a new step 3 that adds a hand TEXT column defaulting to 'both'. Creating the takes table moves from step 3 to step 4. Every version threshold tied to takes has to move with it. If it didn't, a file at version 3 would be assumed to have a takes table it lacks. The LEFT JOIN would then fail, StoreTake would write to a missing table, and TakeOf would query one. So the checks in StoreOnce, ReadRuns and TakeOf become >= 4 or < 4.

The hand column must exist to be selected, so its gating is separate. I'm inserting the step before takes instead of appending it as step 5. That is why the thresholds shift at all, and it's worth checking that no released file already sits at version 3 with a takes table. If one could, this renumbering would misread it, and appending would be the safe choice. I'm going ahead on the assumption that version 3 with takes was never shipped, but that needs a look before landing.

For reading older files I follow the existing pattern rather than migrating on read. There is a second constant, kSecondSchemaRunColumns, for version-2 files, which selects the literal 'both' in place of hand. kFirstSchemaRunColumns gains the same trailing 'both'. ReadRuns then picks among three column lists by version. This keeps the column count fixed at seventeen before runs.id, so the positional reads stay uniform: hand at index 16, id at 17, hasTake at 18. Using the literal matches the column default, so an old run reads the same before and after a later upgrade.

The insert always names the hand column. That relies on writes only happening against a fully migrated file, which the store path presumably ensures. The placeholder count goes up by one to eighteen, and r.hand is bound last to match the column order. StoredRun needs a hand member of string type; that lives in the header and still needs adding. Callers filling StoredRun should set it. If one leaves it empty, the NOT NULL constraint won't catch an empty string, so the default should probably be "both" in the struct itself. Elsewhere that still needs a look: places that display or filter runs by hand, and any export.

Tests should cover several cases:
- A round trip of a run with hand "left" returns "left" with id and hasTake intact.
- Version-1 and version-2 files read every run as "both" without error.
- A version-3 file (hand, no takes) reads with hasTake false.
- TakeOf on that file reports ok with no take.
- A fresh version-4 file stores and returns a take.
- Upgrading an old file sets its existing runs to "both".